A still picture of a streamed map has to draw frame after frame until the tiles arrive and the fades run out, so its first frames can show coarse or half-faded terrain. The stream should be able to bring the current view to its settled state without drawing, waiting on the readers up to a deadline, so that the next frame drawn is already the settled one.

Today `draw` does everything in one pass. It bumps `frame`, takes arrived tiles, selects nodes, calls `uploadWanted`, advances the fades and draws. `uploadWanted` also increments `framesMissingTiles` whenever tiles are missing. I will split the part before drawing into `takeArrivals`, which returns true when `missingLastFrame` is zero. The counter then moves into `draw`, so a still that settles without drawing does not add to it.

Waiting has a trap. If `uploadWanted` stopped because its per-frame budget ran out while arrived tiles were still waiting, blocking on the loader would stall for nothing, because the next `takeArrivals` can upload those tiles right away. So I will have `uploadWanted` record `uploadsHeldBack`, and `awaitArrivals` will skip the wait when it is set. Otherwise it waits on the loader for at most `longest`, which needs a new `awaitFinished` on the loader.

A failed read is probably tried again only when the view asks again, so the caller should wait in short slices and check its deadline between them. `finishFades` sets every fading layer's fade to 1, clears `fadingLayers` and marks `fadesChanged`, so the next draw uploads the finished fades.

Tests should check four things: `awaitArrivals` returns at once when uploads were held back, `takeArrivals` reports complete once every wanted tile is cached, settling without drawing leaves `framesMissingTiles` unchanged, and no layer is still fading after `finishFades`.